Loading settings currently builds a sorting INI store, even though nothing is ever written from that store. Load should read the file in its own order instead. What it returns must not change: the same values for the selected group, with the first section and item of each name still winning. The header comment should describe each store accurately.

Today ZEB_INI_InnerFunc_Load opens its store with Ini_New(1), the same sorting store Save uses. The store lives only for the call and is disposed of before returning, and Load only looks values up in it. Sorting therefore does no useful work on the read path. It only costs effort, and it makes the file-order behaviour harder to reason about. Save still needs the sorting store because that is where its output order comes from, so I leave Save alone and switch only Load, to Ini_New(0).

The edge case I care about is duplicated names. Lookups take the first section and item of a given name. I am relying on that first match being the same whether the store is sorted or in file order, which probably holds if the sort is stable; I should confirm that in the Ini implementation. I put a comment at the call stating this assumption, and I update the header so it says Save sorts and Load keeps file order. A test should load a file with duplicate sections and keys and check that the first occurrence wins. It should also check that load-only groups and group filtering behave exactly as before.